The value checks have a shortcut that lets a usual sale or update through at once, before the full rule runs. Nothing today shows that this shortcut warns exactly where the full rule does. If the two ever differ, a report gains or loses warnings about unknown product types or bad dates depending on which path a record takes, and nobody notices. I want this agreement pinned down, for product types and for dates in both accepted forms (YYYYMMDD and MM/DD/YYYY), so that later work on the fast path cannot change which records get warned without a test failing.

There are two ways to check a record's values. checkRecordValues takes the shortcut and passes a usual record at once. checkUnusualValues applies the full rule. Both fill a ValueChecks with a count for each kind of warning. The shortcut probably looks only at whether the type code is 1 or 7 and whether the date bytes at certain positions are digits. Anything it does not pass goes on to the full treatment. The risk is a shortcut that passes a record the full rule would warn about, or the reverse. The existing FastPath tests in this file compare record fields with the token rules, but they do not compare the value checks.

I want a table-driven test that builds a RecordFields by hand. It sets typeText, typeCode from productTypeCode, beginText and endText, runs both functions on the same row, and compares the counts for every kind up to kValueCheckCount. Comparing every kind catches a difference in any warning. On top of that, the rows state the expected kUnknownProductType and kBadDate counts directly, so that the two paths cannot drift together unnoticed.

For types, the rows cover the codes the shortcut takes (1 and 7), types the full rule accepts but the shortcut does not (IA1, 3, 3F, 3T, IA3), and types that must warn (0, 2, 4F, 5, 6, 8, -1).

For dates, these cases need care:
- A blank or space-only date is not a bad date.
- A slashed date with both slashes replaced is read as YYYYMMDD, and its third byte is not a digit, so it warns.
- A date with one slash left still has its digits where a slashed date has them. The full rule does not warn there, so the shortcut must not either.

Then I generate rows. In each form I replace every non-slash byte in turn with '/' and ':', which sit just outside the digit range, and with 'x' and a space, which lie far from it. I put each such date once in the begin field and once in the end field. Each of these rows must warn about a bad date and nothing else.

The test only needs an include of input/value_checks.h. It should pass the same line number, 2, to both calls so the counts line up. It makes no claims about warning text, only about counts.